When a drawing with many elements is read in bulk (large DXF files with thousands of dimension blocks, for example), every element's point data gets its own separate heap handle. A staging vector is also filled and then copied into that handle. This means two heap allocations per element, plus a copy, on a path that already has a bulk record allocator. The element data should be placed beside the records of the read in a single piece. Such handles must still behave like ordinary handles: they keep their bytes when resized, survive copying, and give their memory back correctly when disposed.

Today every handle comes from Allocate. That is one malloc for the MasterBlock, holding the data pointer and the size, and another for the data. DisposeHandle frees both, and SetHandleSize reallocs the data. Polyline creation makes this worse. It first fills a std::vector of points, skipping repeats, and only then calls NewHandle and copies the points across. For a bulk read, the data could live right after its master block in memory supplied by the program's own allocator, the one the records of the read come from.

I want the memory manager to accept a pluggable pair of allocate and release callbacks. NewHandleIn then puts the block and its data in a single piece from that storage. I mark such blocks with a high bit, kStored, in the size field rather than adding a field. This leaves the MasterBlock layout and the Handle-equals-field-address trick unchanged, and GetHandleSize masks the bit off. A stored handle shrinks in place. When it grows past its current size, the data moves to malloc'd memory and the bytes are copied. After that it resizes like any other handle, through realloc, while keeping the bit. DisposeHandle frees the moved data if the data pointer no longer equals the inline address, and always hands the block itself back to release. There are a few edge cases to handle. A zero-byte request still allocates one byte. A refusal from allocate yields memFullErr. Without installed storage, NewHandleIn falls back to NewHandle. On the realloc path, any new size of kStored or more must be refused so it cannot collide with the bit. HandToHand probably copies through NewHandle, so copies land on the heap.

The polyline code can then allocate the handle for the full count up front. It writes points straight into the handle, skipping repeats, and shrinks it to the kept count, which is cheap because stored handles shrink in place. The record-block scope installs the storage, and ReleaseBulkBytes probably falls back to free for blocks it did not hand out.

The test should install a counting storage that checks every release matches an allocation. It should cover both the shrink-only path and the grow-off-the-piece path, including a second growth on the heap, and check that the bytes survive each step. It should also check that a copy does not take from the storage, that dispose returns exactly one piece, that a refusing storage gives null with memFullErr, and that clearing the storage sends NewHandleIn to the heap.